When a set command names an event picture that is missing or cannot be read, the picture already on that layer fades out and nothing replaces it. No message says why. Backgrounds and characters that fail to load leave the stage as it was. Event pictures should do the same, keeping the shown picture (even one mid-fade-in) and logging the failed load.

Right now PlaceEventImage calls objects->FadeOutEventImages(layer) before it builds and loads the new EventImage. If the load leaves picture->board null, the function returns nullptr, but the old picture on that layer has already been told to fade out. The stage ends up empty, and no log says which file failed. The fix is to move the fade-out after the board check. On failure I log "<set>：読み込みに失敗しました。(name)" through Debug::DebugManager::Log and return. I could instead load first into a separate check, or cancel the fade afterwards, but reordering is simpler. Reordering also avoids touching fade state that is already part-way through.

The test should cover a missing file and a file that exists but is not a valid image. It should run each both after the shown picture has fully faded in and while it is still fading in or at zero frames. It should check that the same object stays on layer 14 with unchanged alpha and fadeState, that the message is logged exactly once, and that later frames still bring the picture to 255.